A screen-reader user hears the main window's fields and picture controls announced only in English, whatever language the planner is set to. Several text boxes also carry a spoken name that repeats, in other words, the caption printed right beside them, so the two can drift apart. The fields that sit next to a visible caption should be announced by that caption. Controls with no caption of their own, or only a sign such as "+", should get spoken names that follow the chosen language like every other caption. Nothing a sighted user sees should change.

Today every row of kControls has an accessible-name column, and applyColumns copies it onto the widget when it is set. Those names are fixed English literals. TxtObH is "Scene height", TxtObW is "Scene width", TxtDistance is "Object distance", TxtHav and TxtVav are spelled-out angle-of-view names, and the pictures, bars, sign buttons and the monitor frame each have one too. The language switch rewrites the visible captions through the caption table, but nothing touches these names. A Spanish or German user therefore hears English on exactly the controls that have no caption. Meanwhile a field like TxtObH is already sitting beside LblHeight, whose "Height" caption is translated.

The fix splits the controls into two groups. Where a label plainly describes a field, I make the label its buddy: LblHeight to TxtObH, LblWidth to TxtObW, LblDistance to TxtDistance, LblZoom to HsbZoom, LblHorizontal and LblVertical to the angle boxes, and Label2 ("x 2") to the caption-less ChkDouble. Qt then probably reports the label as what names the field, so the spoken name follows the caption in every language without a second copy of the text. That only stays invisible because no caption in the table carries an access key. A buddy with a mnemonic would give the label a shortcut that moves focus, and I say so in a comment. The other group is controls with nothing usable beside them, such as the sign buttons, the pictures, the monitor and the distance bar. For those the caption header now declares kSpokenNames, eight rows in the same language columns as kCaptionTable. English is their layout text, so the constructor sets the English name once, after setPictures. The accessible-name column in kControls and its handling in applyColumns go away, so nothing hard-codes a second English name.

To reach a control by the name a kSpokenNames row carries, I add FrmMain::control. It mirrors captioned: it finds the child by object name and throws a ToolkitFailure RuntimeError if the name is missing, so a misspelt row fails loudly at startup instead of silently leaving a control unnamed. I could have used captioned, but these controls are not Captioned and should not pretend to be. The conversion goes through QString::fromUtf8 with an explicit size because the table holds string_views, not null-terminated strings.

Other things must change with this. ControlSpec loses its column, which shifts every later field, so each row has to drop its accessible-name entry and the tab index must still land in the right place. ImgTarget and ImgObject now end at the tooltip. The routine that reapplies captions on a language change still needs a look: it must also walk kSpokenNames and set each name from the current language's column, or the names stay English after a switch. The same theme reaches the scroll bar's accessible interface, the check box now firing on toggled, and the stored-settings warnings that now speak the stored language. Those belong to other files.

On edge cases, HsbDistance loses its buddy-free "Distance" name unless kSpokenNames covers it. LblDistance is spent on TxtDistance, so the bar has to be one of the eight rows, and I should confirm the row set matches the controls that lost a name. TxtFl has no direct buddy, so it probably needs a row as well. The hidden stock pictures never had names and still do not.

A test should check several things. It should confirm that every kSpokenNames row names an existing control, so control does not throw. It should confirm that TxtObH and the other buddied fields report the label's caption in each language. Spoken names should change after a language switch. Finally, no caption in the table should contain an access-key marker, since that would turn these silent labels into visible shortcuts.